When I open the font panel from the font preferences and change only the size, the style can be lost. This happens when the stored family isn't installed, is a generic one, or names its face differently. The panel opens on some other face, and the size change then keeps that wrong face. The panel should open on the family the button shows, at the stored size, in the stored bold and italic face.

Today selectFont hands runFontPanel the record's own font from fontWithScale(1.0F). The panel lists the desktop's families and their faces by name, so that font is a poor starting point in three cases. The first is a family the desktop lacks, such as "Helvetica Neue Condensed". The second is an empty or generic name. The third is a face whose style name differs from the one the panel lists, such as "Normal" against "Book". In each case the panel selects some other face, and a user who only picks a new size then keeps that wrong face. The button already names QFontInfo(font).family(), the family actually drawn, so the panel should start there.

I'll build the start font in a separate const helper. It uses the resolved family and the record's point size. It sets bold and italic from the record, then sets the style name to the one QFontInfo reports for that family and flags. That way the panel can match the face by name, and the bold and italic flags from the record are carried over too. The helper needs a declaration in the header.

A test should loop over a missing family, a few installed ones with different flag mixes, and an empty name. For each, it checks that the shown font's family starts the button text and that its size, bold and italic match the record. It then builds a real QFontDialog and checks that the family is kept and the size is rounded to a whole number. Bold and italic are checked only where the family actually has such a face.